A large push makes this device keep every changed row it has not yet announced, one by one, even past the number a single journal write can name. Such a write only starts a new chain anyway, so that long list is wasted. Once the cap is passed, the device should stop listing rows and simply start a new chain on the next write, and keep doing so if that write is lost.

Today `withWrite` already clears the journal and starts a chain at "restart-" + version when `rows.size() > kJournalWriteRows`. But the caller still builds that oversized list. `sendRows` and `noteDeletedRows` push every change onto `marks.unannounced`, and `keepSyncRowMarks` probably stores it along the way. `reannounce` also puts all of `ownWriteRows` back in front. I want `withWrite` to take a `restart` flag, so the caller can ask for a new chain without handing over the rows. Every append should then go through one helper that drops the list and sets a pending restart once it passes the cap.

Several other places depend on this. The early return in `announceRowChanges` and the skip test in `pushToCloud` must also act on a pending restart with an empty list. If the row holds a document, the pending restart is cleared. A restarted own write keeps no rows, so I must remember that it was a restart. Then, if it is lost, `reannounce` can ask for another restart rather than announcing nothing. The new fields in `SyncRowMarks` probably need reading and saving too. Tests should check that going past the cap empties the list and produces a restart on the next write, and that losing a restart write leads to another restart.